Opening the patcher dialog always writes into the game's folders. It makes working copies of the track and car lists and removes a killed run's leftover temporaries. That makes it impossible just to view the lists of a game whose folders this user cannot write. A run that only shows the lists should leave the game's folders untouched.

Right now OnInitDialog calls MakeWorkingCopy for the track list ("circuits") and the car list ("voiture2"). If either copy fails, it returns false, and the dialog ends. ExclusiveUseOfGame locks the scripts folder, and once it gets LockResult::Acquired it calls RemoveStaleTemporaries. Both steps write into the game's folders, so a read-only install fails or gets touched even when the user only wants to look. I'll add a member flag, showOnly_, and a setter, ShowOnly(), that the caller uses before OnInitDialog. A constructor argument would also work, but it would ripple through every place that builds the dialog.

With the flag set, both working copies and the stale-temporary cleanup are skipped. The lock is still taken, so another run still sees the game as busy. The commands depend on the working copies, so a show-only run must not offer them. I need to check how the caller makes sure of that. A test should show that a show-only init writes no working copies and leaves existing temporaries in place.